The placement code (the drawing, its groups and blocks) is only tested with ordinary coordinates. Nothing checks what happens when centres, sizes or shell widths sit at the very ends of the int range. Near INT_MIN or INT_MAX, the arithmetic inside adding, moving, replacing, querying and scoring blocks may overflow, which is undefined behaviour. It may also leave the group tables inconsistent. I want every public operation to run to completion on such inputs without overflow, with the drawing's invariants still holding afterwards, and a test that keeps it that way.

The existing property tests build drawings from moderate random values, so overflow paths in the placement members are never reached. Almost every operation computes an edge from a centre plus or minus half a size, sometimes widened by a shell. Examples are AddNewBlock, AddOptimalBlockToMaster, MoveBlock, ReplaceBlock, BlkCenterOutOfRange, NewDimensInfringeUponBlock, TooFarForSolution and SaveBestSolution. With centres or sizes near INT_MIN or INT_MAX these sums can overflow signed int. The code probably needs those computations widened or saturated. Which members actually overflow still needs a look under the sanitizers, so I may have to touch the placement source as well as the test file.

Rather than hand-write a case per function, I'll add a randomized stress test. It draws every argument except block indices, the id-buffer size and output parameters from a small set of boundary values: INT_MIN, INT_MIN + 1, -1000, -1, 0, 1, 1000, INT_MAX - 1 and INT_MAX. A fixed seed of 5 keeps runs reproducible. Each of 40 rounds constructs a TestDrawing with extreme parameters. It then repeats six times a full cycle over the API: add blocks, move them, take a block out of the profiles, move and replace it, put it back, then run the occupancy lookups, the index searches over 0..numBlocks-1, the range and infringement checks, and the solution scoring. The remove/move/replace/add-back ordering mirrors how callers are meant to use the profiles, so the tables stay meaningful.

The test asserts nothing about return values, because with such inputs "correct" is ill-defined. What it does pin down is that no member triggers undefined behaviour, which is left to the sanitizer builds to catch. It also checks that DrawingInvariantsHold(d) is true after each round, with the round reported on failure. It needs <climits> for the limits and lives in its own anonymous namespace next to the existing property tests.